Reading a file the user points at can hang or bring the program down. A named pipe with no writer blocks forever, a device can be read without end, and a huge file can exhaust memory and crash. Reads should refuse a folder, device or pipe, or a file over 1 GB, with a plain sentence saying why, and report running out of memory instead of crashing. Separately, a failed save now says only "Failed to save document." The user should also see the system's reason, such as "No space left on device."

Today `LocalFileSystem::readAll` opens the path with `O_RDONLY | O_CLOEXEC`, hands the descriptor to a `QFile`, and only then asks `QFileInfo(path).isDir()`. It then calls `file.readAll()`. The blocking open is the first trap: opening a FIFO with no writer waits indefinitely, before any check can run. After that nothing limits how much is read. A character device never reaches end of file, and a very large regular file is pulled into one `QByteArray`. If that allocation throws `std::bad_alloc`, nothing catches it. The folder test also looks up the path a second time instead of asking the descriptor already open.

I'll open with `O_NONBLOCK` added, so a pipe with no writer opens at once instead of blocking. Then I'll `fstat` the descriptor itself and refuse anything that is not `S_ISREG`, with separate sentences for a folder and for a device or pipe. A file whose `st_size` is over `kLargestReadableFile` (1 GB) is refused unread. I'm dropping `QFile` here rather than adding checks around it. I want to own the read loop: retrying on `EINTR`, bounding growth, and knowing exactly when the limit is passed. A small `FdCloser` closes the descriptor on every return and on an exception, so there is one close path.

The read makes one pass. The buffer starts at `st_size + 1`, so an unchanged file reaches end of file without a second allocation. If the file grows while it is read, the buffer doubles plus 4096, capped at the limit plus one. Once more than the limit has come in, the read is refused. The buffer is truncated to what was read and only then moved into `contents`, so a failure leaves `contents` empty, because it was cleared on entry. Around the whole read I catch `std::bad_alloc`, clear `contents`, and return a new `FileError::OutOfMemory` kind with its own sentence. Callers that switch on the kind probably need a look so that this kind gets its message and is not folded into something misleading.

For the save messages, the system's reason has to travel with the failure. `fromErrno` already builds a result with `strerror` as the detail. I'll move that body into a public `fileFailure(int)`, keep `fromErrno` calling it, and declare it in the header. That lets tests, and the faulty file system they use, inject a realistic failure such as `fileFailure(ENOSPC)` rather than a bare kind. `WithReason` appends a blank line and the detail to a message, adding a full stop only when the detail lacks one, and returns the message untouched when there is no detail. The command and Payer List code that reports save failures must use it. Where the cause is not a matter of access, those messages probably need wording of their own.

While I'm here, the fixed detail strings become full sentences: "The file is read-only." and "It is a folder." They read properly once they sit under a message after a blank line.

Tests should pin down several things. A failed save with `ENOSPC` shows "Failed to save document." followed by the reason, and leaves the file's bytes unchanged. The Payer List and export paths show the system's reason for a full disk. An access failure keeps its old text. For reading, it is worth checking that a folder, a FIFO with no writer and a device are each refused promptly with the right sentence. A normal file must still come back byte for byte, including an empty one.